The shared helper headers, such as the host API helpers, now live in their own framework subfolder. The palette code still includes them by bare file name, which only works if that folder happens to be on the include path, and it hides which module a dependency comes from. Every include should name the framework folder and sit in sorted order with the other project headers. The touched sources should also match the project's current formatter settings, so later edits do not bring in unrelated whitespace churn. Behaviour must not change.

The main-palette source includes "HostApiHelpers.hpp" with no directory. It sits above the "API/", "DG/" and "exchange/" headers, so it is also out of sort order. The sibling sources do the same with FloorPlanDatabaseScope, ScopedElementMemo, AngleConstants, Tolerance, Vektor2D and VektorConversions. Now that these helpers sit together under a framework folder, a bare include only resolves if the build adds that folder as a search path. I would rather every include say where it comes from, the same way "measuring/…" and "frame/…" already do.

The fix is the same in each file. I replace the bare name with "framework/HostApiHelpers.hpp" and let it fall into place alphabetically, between "frame/Survanto.hpp" and "measuring/MainPaletteItems.hpp". One file also has "RS/ResourceModule.hpp" sorted after the lowercase entries. It moves up so the whole block follows one ordering. I could instead keep the framework folder on the include path and leave the bare names. That keeps two ways to reach the same header and makes a name clash with a host SDK header more likely, so I choose explicit paths. Any file that still uses a bare helper name probably needs the same edit, and the build settings probably need a look to see whether the old search path can go.

While these files are open I run them through the project formatter. The wrapping on disk no longer matches its configuration. In this file the MeasuringModeButtons, LabelItems and ValueItems initialisers get repacked into aligned columns. IsPhotoToolboxItem, the automaticPictures assignment and the loop in SelectMeasuringModeButton each fit on one line under the wider limit. The same settings split a few long one-liners in the other files onto several lines, for example Contains, SetRevealHelp's loop and SyncPhotoPreviewButton. So this is not a blanket "join everything" pass. I accept what the formatter produces rather than hand-tuning it, so the next run is a no-op.

The risk in repacking initialisers is changing their contents or order by accident. MeasuringModeButtons must still hold exactly 26 entries, matching its declared std::array size. A dropped item would silently leave a zero-filled slot instead of failing to compile. ValueItems is order-sensitive, because the comment says "Zurücksetzen" clears the value fields in this order. Its contents, including the repeated RevealDepthItem and RevealWidthItem and AbsoluteZModeItem sitting among the value items, must come through unchanged. I am not judging here whether those repeats are right, only keeping them exactly as they are. The same applies to LabelItems and to the PromptRule list in the prompt file.

Nothing else in the logic moves. Listed, IsOn, SwitchOff, StartMode, AutomaticPictures and SelectMeasuringModeButton keep the same conditions and calls, including the currentTool check against API_ObjectID and the 1.0/0.0 values written to each button. The constants PollExchangeFileMessage, the palette flags and LabelFont keep their values.

To verify, the project must build cleanly without the framework folder on the include path, which proves every helper include now resolves by its explicit path. A formatter check over these files should report no differences. The strongest guard against accidental changes is a small compile-time or unit check of the arrays. It would confirm the MeasuringModeButtons element count and the exact sequence of ValueItems, so a later reflow cannot reorder the reset sequence without someone noticing.